Filled reply text is GB-encoded bytes, but it is handled as an ordinary string, so UTF-8 text or a plain literal can be mixed into it without anyone noticing. The encoding should be explicit wherever reply text is built, including in tests.

The placeholder-filling tests build their expected replies by putting a bare narrow literal in front of a GB-encoded value, as in "ab" plus a substring of `wide`, or "a" plus a substring of `chinese`. That only compiles because the GB text is currently a plain string. Once reply text gets its own GB-specific type, which is probably being introduced elsewhere, a raw literal on the left of the concatenation probably stops compiling, and it should. The fix is to name the encoding explicitly by wrapping the ASCII prefixes with `GbText`, rather than quietly converting the value back to a plain string.

ASCII has the same bytes in GB as in UTF-8, so none of the expected bytes change. The cut lengths stay exactly as they are. The "value cut before the written end" case still keeps `kFilledReplyBytes - 4` bytes of the value. The "cut on a character boundary" case still keeps `kFilledReplyBytes - 2` bytes of `chinese`, so an odd room never splits a double-byte character.

The cases that already start from a GB value, such as the two-placeholder case and the case where the written text is longer than a reply, appear to need no wrapping. I still need to check that the `+ "cd"` suffix form keeps compiling with the new type. Any other tests or code that mix literals into reply text will probably need the same treatment.